Several window tests repeat the same steps to check an export: make a temporary file, queue it as the save path, click the export button, read the .xls back and take its first sheet. They should share one helper that does all of this, so each test states only what it checks.

In the employee list test, and in the PF and bank window tests, each body builds a QTemporaryDir and a path, puts it into prompts.savePaths, clicks CmExport and calls xlsreadback::read and then xlsreadback::sheet. The tests do this in slightly different ways. The employee test never checks that the book is empty, and only appends the read error to a later EXPECT on the cell type. The other two use ASSERT_FALSE on the book. I want one helper in xlsreadback that takes the window and the PromptsDouble, finds the CmExport button and returns the first sheet. It reports a missing button or an unreadable file as test failures, with the error text.

Inside a helper that returns a value I can't use ASSERT, so I use EXPECT and return an empty object on failure. The cell checks after it then fail too, with clear messages. Looking the button up as QAbstractButton, not QPushButton, lets any button kind work. The QTemporaryDir is destroyed once the helper returns, which is fine because the file has already been read. Each test's name and its cell checks stay as they are. I should look at any other callers that still repeat this sequence.